Three text length limits disagree on how they count. Concatenation with & counts UTF-16 units, so a character beyond the BMP counts twice. The formula length limit and the number-format code limit count whole characters, so such a character counts once. The spreadsheet's limits are in UTF-16 units. Formulas and format codes full of emoji or similar characters should be judged by that same measure.

Today `TooLongText` in the & operator counts UTF-16 units. It returns early if the byte size is within `kMaxTextLength`. Otherwise it counts one unit per lead byte and two for a lead byte of 0xF0 or above. `IsFormulaTooLong` and `TooLongCode` in the number format are near copies of each other, and both count lead bytes only. So a four-byte character counts as one. A formula of astral characters can then pass `kMaxFormulaLength` while being nearly twice as long in units, and the same holds for a format code against 255. Their four-bytes-per-character shortcut also assumes a character count, not a unit count.

I'll move the UTF-16 unit count into one shared helper taking a limit. The three call sites will use it, and the duplicated functions go away along with their `<algorithm>` includes. I'd rather unify than patch two copies and leave a third that differs. Any early exit must still be sound in units: a byte size within the limit can never exceed it. The header comment for `IsFormulaTooLong` should say UTF-16 units.

Tests should cover four cases. A formula of astral characters that fits in characters but not in units must be rejected. A 255-character format code made of two-unit characters must show as General. Exact limits must still be accepted. The & result must behave as before.